Today, when the overlay stops letting the mouse through so the user can draw, it takes every click on the screen, including those meant for the desktop's panels. The tray and the panel buttons stop working until drawing ends. The caller of set_click_through needs a way to ask the overlay to leave the panels' room alone while it takes the mouse. The drawings should still show over the panels.

Right now decode_set_click_through reads only a required "enabled" boolean through Args::boolean and hands back a plain bool. The command table forwards that bool to set_click_through, so the overlay has no way to learn that panels should be spared. I'll add a "sparePanels" member to the set_click_through arguments. It has to stay optional so existing callers that send only "enabled" keep working. That needs a reader where a missing member or null means false, true or false is taken as is, and anything else is refused with "expected true, false or null, found …". I'll write that as Args::optional_boolean next to optional_text, and document it in the Args comment, since it changes the rule that only optional texts may be missing. I could have made the decoder return a pair or read the key inline, but a small ClickThroughArgs struct with defaulted == keeps the decoder's form and is easy to compare in tests. set_click_through gains a spare_panels parameter that defaults to false.

The decoder tests should cover several cases: spare panels set and unset, "sparePanels": null reading as false, and extra members being ignored. Leaving out "enabled" must still fail on "enabled" even when "sparePanels" is present, because "enabled" is read first. A numeric "sparePanels" must fail, with the error naming that key and giving the expected-text prefix.